The Ostrel bar's mini-browser is always a plain text browser. When the lock screen already runs the web engine for an HTML layout, the mini-browser should use that same kind of browser, so pages look the same as on the lock page. In SLF mode it should stay a light text browser.

Links must behave as before. A link ending in "#" goes to the lock screen's page, and any other local link opens in the mini-browser. Right-clicking the mini-browser should no longer open Qt's own menu but hand the request to the lock form.

Today OstrelBar builds a QTextBrowser itself, names it "browser2", wires anchorClicked to MiniBrowserLink, and exposes the raw widget through MiniBrowser(). The test reaches straight into that widget: it emits anchorClicked with an absolute file URL and reads source(). Because the bar hard-codes the widget type, the lock form cannot swap in a web view.

I'll have the constructor take a LayoutBrowserFactory. An empty factory falls back to a text browser. The bar then keeps a LayoutBrowser behind a unique_ptr and passes it hooks: beforeNavigate routes to MiniBrowserNavigates, contextMenu emits a new miniBrowserContextMenu signal, and loaded clears the cursor. I prefer hooks over connecting to widget signals, because a web view has no anchorClicked, and the bar should not care which backend it has.

MiniBrowser() now returns a LayoutBrowser reference, so the accessor's callers need a look. The unique_ptr needs a destructor defined where LayoutBrowser is complete.

The test has to stop relying on MiniBrowser() being a QTextBrowser. It should pass an explicit empty factory, find the "browser2" child as a QTextBrowser, and emit anchorClicked on it. The text backend resolves links against the current source, so the test can now click a relative "next.html" and check that it resolves and loads. It should also check that a link ending in "#" raises exactly one pageLinkClicked with the exact URL, and that the mini-browser stays on next.html. Url() replaces source() for reading where the browser is.